Text escaping for alert JSON, XML task definitions and one other tab/newline format each use their own hand-written character loop. The loops do nearly the same thing and can drift apart when one is fixed and the others are not. I want one shared way to express "escape these characters as these strings", with every output staying exactly as it is today.

Today `jsonString` walks the text with a switch that turns quote, backslash, newline, carriage return and tab into their two-character escapes. Any other byte below 0x20 becomes `\u00XX` via `snprintf`, and the result is wrapped in quotes. `xmlEscaped` and the tab/newline `escape` are the same switch with different tables. I plan to put one helper in the text-rules header that takes the text plus a list of character/replacement pairs, and call it from all three places. A generic table fits the XML and tab/newline cases exactly. JSON also needs a fallback rule for the remaining control characters, which a fixed table does not express well. So I run a second pass over the mapped output and wrap it in quotes there.

That second pass is correct only because every replacement in the table is printable. The newline, carriage return and tab are gone by then, and the backslashes they leave are never touched again. Bytes of 0x80 and above still fall through unchanged, because of the unsigned check. A test should pin the JSON output for each mapped character, for a control byte such as 0x01 becoming `\u0001`, and for high bytes passing through. It should also check that XML and tab/newline output are unchanged.